The main window's status and failure texts drift out of step with the device, and some failures leave a mode half running. A "mode postponed" message stays in the status bar after the switch has started, after Stop, or after a new request. When a reached preview or video mode starts its own acquisition and that start is refused, or the return after an exposure fails while the device is still in the exposure, the user gets no clear ending. Such a mode should end the way Stop ends it, with a reason the user can read. A failed switch's message should also stay visible until the user's next choice, even once its cause has cleared. The laser checkbox should go back whenever a hand command would be refused, not only when the wheel is in use.

Today setupOperationMode shows modePostponedText in the status bar when the user's request has to wait, and nothing ever takes it back. The window has no record of what it wrote, so it cannot tell its own message from a newer one. I want to keep that text in a member, postponedText. A clearPostponedText helper will clear the status bar only when the bar still shows exactly that text, so any later message stays. A reviewPostponedText helper drops the text once device->isSwitchWaiting() turns false. I call the review where device news arrives: at the top of beginDeviceOperationInState and in showBeamReport. I clear the text outright on every new choice: in setupOperationMode before the request, in stopSpectralCamera, and in endModeWithoutCamera.

The second gap is auto-activation. When activateImmediately is set, beginDeviceOperationInState calls setupOperationMode straight into ModePreviewActive or ModeVideoColorActive, without asking whether the device would accept that start. If the start is refused, the device sits in the reached mode with no acquisition running. The device test now expects the beam to be blocked again in a ModePreview that has no running preview, so that state is wrong. I could check inside setupOperationMode, but that path also serves user requests, and their refusals are reported by the device itself. So I add a small activateReachedMode step for the window's own start. It asks modeRefusalReason(*device). If the reason is empty, it goes on as before. If not, it logs a warning, ends the mode through stopSpectralCamera, and shows modeEndedText with activationRefusedReason. This is the same path the user's Stop takes, so the beam handling is the same as a Stop.

The third gap is in the completion handler. On failure it always calls reportFailedSwitch(mode). When the request was the return after an exposure (endsExposure) and the device is still in ModeAcquisitionActive, a "switch failed" message is misleading, because the exposure mode is still running. In that case endModeAfterFailedReturn stops it the way Stop does and says why with returnFailedReason. That text still reads sensibly when modeRefusalReason gives nothing, which is the case the empty check covers. Every other failure keeps going to reportFailedSwitch. To use endsExposure, the lambda has to capture it.

In reviewFailedSwitch, once the held cause has fully gone, the code currently calls failures->clearFailure(), so the record of the failure disappears on its own. That breaks the rule that a failure stays until the next choice. Instead I show switchFailedText(failedSwitch->requested), which keeps the plain fact of the failure but drops the cause, and then I reset failedSwitch as before.

selectFilterForLaser reverts the laser checkbox only when wheelUse() is not Free. The wheel-use list now has more cases, such as Exposing, ProgramRunning and NoCard. The question I need answered is whether a hand command would be refused, so I switch to device->handCommandRefusal(false). What the false argument selects still needs a look on the device side. The new WheelUse cases need texts in wheelUseText, and the new phrase helpers belong with the other failure texts.

Tests should check the following. The postponed text stays while a card program holds the slot, and it goes on Stop and once the preview runs. A refused auto-activation ends the mode with the beam blocked and the ended-mode text shown. A failed return from an exposure ends ModeAcquisitionActive rather than reporting a failed switch. A failed switch whose cause clears still shows the failed-switch text. Stop's blocking should also be checked in the wheel-moving cases, where Stop halts the move and no new wheel crossing follows.